The chain session test fixture spells out its own cleanup sequence. It stops the daemon, kills stray daemons, quits the simulator and stops terminals, and other session tests likely copy the same order by hand. That order matters and is easy to get wrong. It should live in one shared place so every session test cleans up the same way, both at setup and at teardown.

Today SetUp in ChainSessionTest calls KillStrayDaemon and StopTerminals directly. TearDown has the rest of the sequence inline. If the daemon's process is running, it expects daemon.stop() to return 0, so the daemon lets go of the terminal first. After that it kills any stray daemon, quits the simulator, stops terminals, and resets registration. That ordering is knowledge any session test needs, so I want it in shared support next to StopTerminals. I'll add one helper for teardown and one for the start of a test. The teardown helper returns an optional exit code instead of asserting, so the fixture still owns the expectation.

One edge matters here. The old code checked the exit code only when the daemon was running. I capture running() before calling the helper and compare the optional to 0 only in that case. Otherwise, a daemon that had already exited would leave the optional empty, and the test would fail wrongly. The helper's stop timeout defaults to 30 seconds, while stop() was called here with no argument. I should check that this default is acceptable. registration.reset() stays in the fixture. Other session fixtures probably need the same switch to the helpers.